The allocation failure seam can make the n-th CmdMalloc call fail, but a test cannot ask whether that call was ever reached. An in-process fault loop needs that answer to know when to stop raising n and when a run completed without any failure.

Today CmdSetAllocFailAt stores the 1-based index and resets the counter. CmdMalloc increments gCalls and returns nullptr when the count equals gFailAt. Nothing records whether that happened. A loop that raises n by one on each run needs a way to end. Comparing gCalls to gFailAt from the outside does not work because gCalls is internal. Counting calls would also fold "reached" into "passed". I could work out "fired" from the build's exit status, but that is not enough. The build survives some faults, such as a halved sort-memory request, so a clean exit does not prove the allocation never failed.

So I am adding a gFailed flag. It is set only in the branch that returns nullptr, it is cleared in CmdSetAllocFailAt, including when n is 0, and it is exposed through CmdAllocFailFired, declared in the header next to the seam. The flag stays true until the seam is re-armed. The test reads it before disarming. The new loop test should stop once a run reports that nothing fired. For every earlier n it should check the on-disk result and the descriptor count.